The whole-sale-by-keys counter test types keys as soon as Qt reports a window or dialog as active. Under a real window manager such as openbox, Qt calls a dialog active while its parent still holds the keyboard, so typed keys can land in the parent and the test goes wrong. The tests should wait until the window really has the keyboard before typing. They should also prove it: the whole sale by keys should run in the child run under openbox alongside the focus tests, and that run should expect three passing tests.

Today the fixture's ShowActive, and several places inside the modal answers, use QTest::qWaitForWindowActive with a 10000 ms limit before typing. That covers the payment dialog in the focus test, the logon dialog, the payment dialog in the whole sale, and the counter window between steps. qWaitForWindowActive checks Qt's idea of an active window. For a dialog, Qt can report the dialog as active while its parent window still holds the keyboard, before the window manager hands the keyboard to the dialog. Without a window manager this gap hardly matters. Under openbox, though, keys typed in that gap go to the parent: a Return meant for the payment dialog ends up in the sale window.

What I actually care about is the keyboard, and QGuiApplication::focusWindow() reports which QWindow receives key events. So the right wait is for focusWindow() to equal the widget's windowHandle(). I need to guard against a null windowHandle(), since a widget that was never shown may have none, and comparing a null handle could match a null focus window. I'll put this in a small static helper built on QTest::qWaitFor with the same 10000 ms limit, so the timing budget does not change. It returns bool, which lets callers inside the AnswerNextModal lambdas use ASSERT_TRUE as they do now. ShowActive then asserts on the same helper. That needs the QGuiApplication include.

I considered calling activateWindow on each dialog before the wait, or adding fixed sleeps. Sleeps are flaky and slow, and forcing activation does not model what a person sees. A person waits until the screen is back and then types. Waiting on the real focus window matches the existing comment in the test ("the next key waits for the screen to be back").

I'll replace every qWaitForWindowActive in these tests with the new wait, not only the failing one. The counter window checks between F5, F12 and the next scan have the same race in reverse: the main window may still count as active while a closing dialog holds the keyboard, or the other way round. The item picker has no wait today. It only waits for rows, and then sets focus on search_edit and types. If its window lacks the keyboard, those key clicks may still be routed elsewhere by the platform, so it gets a keyboard wait after WaitForRows. The other steps of the flow, such as CodeBoxHasFocus, stay as they are.

To pin this down, the child run under Xvfb and openbox is the real check, since only a window manager produces the delayed handover. I'll widen its gtest filter to include CounterTest.AWholeSale* next to CounterTest.FocusReturns*. The expected output then changes from "[  PASSED  ] 2 tests" to "[  PASSED  ] 3 tests". That assumes the AWholeSale prefix matches exactly one test, which I should confirm. The comment above the test should mention the whole sale as well.

The edge case left is a window manager that never focuses the dialog. Then the wait times out after 10000 ms and the ASSERT reports it clearly, instead of keys silently landing in the wrong window. The child's overall 120000 ms limit stays large enough even with one more test.